When the sound input comes back after being lost, the tuner still carries what it heard before the loss and can show a stale reading. It also cannot say that an input is gone for good, or why no input opened. Players who start it from a menu never see standard error. The strip should say these things itself.

Today setInputLost sets state.inputLost. When the input is lost it also empties state.reading and calls clearShownReading. When the input comes back it clears the flag and calls tellReadout, nothing more, so the analysis continues from where it stopped. Everything it heard before the loss stays in its state. Even a run of zeros after the return can bring the old stable reading back. In tellReadout the only lost-input result is the plain InputLost readout. My fix is to call restartAnalysis when the input goes from lost to back. A test must show that the mode's tuning values (periodTolerance, smoothingSpan) survive this while recentCount and shownStable are cleared. The restart belongs in setInputLost and not in the capture code, because this is the one place that sees the lost-to-back transition.

setInputLost also needs a forGood argument, defaulting to false, that selects InputEnded instead of InputLost. It is stored in state.inputLostForGood and is only meaningful while lost is true. A new setInputFailed stores failedInputReadout(reason) in state.failure. In tellReadout the failure takes priority over lost and paused, but only after the views have started. So once the input has failed, a later pause or a lost input must still leave the reason on the strip. The test should check both told.back() and tunerState().readout. setInputLost already calls tellReadout on every change.